The evaluator keeps its own file-local adapter that reshapes an Argdown file's moves and warning into the form an AIF file's take. Exchange-file reading is being gathered in one shared place. This private helper should disappear without changing behaviour: `from` set to "aif" or anything else must yield the same moves and warnings as today.

Today `evaluate` picks a reader with a ternary. When `options.from` is "aif" it calls `ReadAifFile`. Otherwise it calls `argdownMoves`, a small helper that calls `ReadArgdownFile` and moves the `TForeignMoves` moves and warning into a `TAifMoves`. That helper exists only for this one call site. The form side is moving to a shared reader that recognises exchange files by their contents. A free helper with a generic name in this file is at best redundant and could clash with whatever that shared code declares. I'd rather not keep it.

The ternary needs both branches to have one type, which is the only reason the helper exists. So I declare the `TAifMoves` first, assign it from `ReadAifFile` in one branch, and in the other move the Argdown moves and warning into it field by field. Everything after that stays as it is: taking the moves and printing the "korvane-eval: warning:" line with the file name. A test should check that an Argdown input with a warning still prints that warning and replays the same moves.